The About box names the game and its authors but never says which version is running. When someone reports a problem, nobody can tell from the box what build they have. The box should show a line reading "Version" followed by the build's version. That line is part of what a player reads first, so it has to be translated like the rest of the box: in German the word stays "Version", and the version number itself is never translated. The box still has to fit its text in every language, and its layout tests have to reflect the new line.

Today the About box is a plain Dialog built from the IDD_ABOUTBOX template. That template has an icon, the credit line at 35,11 and an OK button at 54,24, in a box 45 units tall. No control holds a version, and the generic Dialog has no code that could write one in. So I am adding a static control with its own ID, IDC_ABOUT_VERSION, placed under the credit. It keeps the credit's x and width and sits at 35,21, 102 by 8. I also have to move OK down to 34 and grow the box to 55. The text has to be filled in at run time from TOBRIX_VERSION, which means an AboutDialog class that sets it on open. I am not baking the version into the template string, because the template text goes through N_() for translation and a version number does not belong in the catalog. Only the word "Version " is translatable.

Because of that class, the layout and fit tests that built Dialog(IDD_ABOUTBOX) directly now have to construct AboutDialog. Otherwise the new control would stay empty, and the fit checks would pass without measuring the real string. The template test needs its name, height, control count and the new and moved rectangles updated.

In the translated-window test I add a row to the table. The expected text is "Version " TOBRIX_VERSION in both the C locale and German. The order of the shown array has to match the rows, so the about text goes before the save warning, just as its row does. The dialog gets its parent window, is created and checked with ASSERT_TRUE, is read through GetDlgItem, and is destroyed before the main window so nothing outlives its parent. This pins down that the version really appears and that it is not translated.